The outer-orbit test for centre-of-mass motion reads the Keplerian fit through a reference into a result that no longer exists once the statement ends. That is undefined behaviour, so the test can pass or fail by accident. It should read a fit that stays alive.

Right now the test calls motion_of(eccentric, true, keplerian) and binds const ModelFit& k straight to chosen_fit() on the returned temporary. The ModelFit is probably stored inside the Motion, so chosen_fit() returns a reference into it. A temporary's lifetime is only extended when a reference binds to the temporary itself, not to a member reached through a call. So the Motion is destroyed at the end of the full expression, and every later read of k.model, k.problem, k.period and the other fields touches freed storage. It may appear to work, but a sanitizer or a different optimiser could expose it.

The simplest fix is to hold the result in a named const Motion and take the reference from that local, so the ModelFit lives for the rest of the test. Copying ModelFit by value would also work, but it needlessly depends on ModelFit being cheap and copyable; keeping the Motion is enough. The assertions stay the same. I should also check other call sites, in this test file and elsewhere, for the same pattern of chaining chosen_fit() onto a temporary. Running this test under AddressSanitizer is the check that confirms the fix.